The comment above the ARecordFieldIsTheComponentsFieldInEveryCommand test gives the wrong reason why DISPATCH is compiled but never called. It blames ASSIGN, but the real obstacle is the method Round. The comment should state the actual reason so readers are not misled.

The test inserts a component, generates and compiles a module, then checks ORDQTY, IOCOUNT, CUSTNO and IOTOTAL against AccountData and ContactData values. The comment says DISPATCH is generated and compiled with the module but not called, because "the test run time gives ASSIGN no meaning." That reason no longer matches what DISPATCH depends on. The routine probably uses the method Round, which the test run time cannot evaluate, while ASSIGN is probably handled now or is not what blocks the call. I should confirm this against the DISPATCH source in the test data before rewording.

This is only a documentation correction. I keep the rest of the comment as it is: the 12 > 10 branch, the DOWHILE bound of 3, and the 24.00 total. I change nothing in the test body, and no assertion or behaviour changes. Nothing else needs updating unless other comments repeat the same ASSIGN explanation, which I should search for.